Two problems show up in the period chooser. First, after "Добавяне" the keyboard does not return to the list. When the new period comes from "Настройки от файл", the unpacking progress window is the last one to take the keyboard, so pressing Enter does not pick the period that was just added. The user should land back in the list with the new period selected, so that Enter chooses it. Second, sorting by a column now follows the user's language. It should order names by character code, as it always has: capitals before small letters and Latin before Cyrillic.

Right now acAddExecute calls m_newPeriod(m_dirs) and returns at once if it yields false. Otherwise it refills the rows and saves the list. Nothing gives the chooser its activation back, and nothing moves the tree's focus or current item. Any window the add callback opened, such as the progress dialog that unpacks an archive, may be the last active one. When control returns, the chooser is not active and the list has no current row pointing at the new entry, so Enter does nothing useful. I want to reactivate the window, raise it and give vst the focus every time, even if the add was cancelled, because a cancelled unpack also steals activation. Then, only when an entry was really added, I select its row. fillRows rebuilds everything and the list may be sorted, so the visual position cannot be trusted. I'll record the entry count before calling the callback and look for the row whose kEntryRole data equals that old count, since that is the index of the pushed entry. I also have to check that acChoose becomes enabled once the current item changes. That probably comes from the existing selection handling, but the test should confirm it.

For sorting, fillRows builds plain QTreeWidgetItems. By default their comparison is locale-aware, so under a Bulgarian default locale the order changes. I'll add a small QTreeWidgetItem subclass whose operator< compares text in treeWidget()->sortColumn() using QString::compare with Qt::CaseSensitive. That comparison is by UTF-16 code units, which gives the old order of digits, then capitals, then small Latin, then Cyrillic. If there is no tree widget yet, it falls back to column 0. Subclassing the item is simpler than a proxy model, because the view is a QTreeWidget.

The tests need to pin down both fixes. For focus, the add callback opens and activates its own QDialog before pushing "AA". Afterwards the chooser must be active, vst must hold the focus, the current item must be "AA" (it sorts between A and B, which proves the lookup is by entry and not by position), acChoose must be enabled, and Return must accept with PeriodName "AA". For sorting, I set the default locale to Bulgarian, write a Windows-1251 ini whose names and folders mix digits, capitals, small letters and Cyrillic, and check that both columns sort to "1YxЖя". Then I restore the previous default locale so other tests are not affected.